When the leak checker runs over the test suite, it reports blocks leaked from storing a secret into the default keyring. The worker thread that looks up whether the default keyring exists and is unlocked leaves memory behind that can never be freed. The store must keep the behaviour people see: it refuses with the same messages when there is no default keyring or when it is locked, and it never prompts to unlock. It should simply stop leaking, so that leak checks stay clean and real leaks stand out.

Today unlockedDefaultKeyring gets the service, then calls secret_collection_for_alias_sync to obtain a SecretCollection for the "default" alias. It checks secret_collection_get_locked and returns the proxy's object path when the keyring is unlocked. The trouble is that a collection object subscribes to the keyring's D-Bus signals, and it does so on this worker thread. That thread's main context never runs. When the collection is unreffed, the unsubscription is queued to a context that will never dispatch it, so what the subscription holds is never freed and shows up as a leak.

I don't want a collection object at all. All I need is the alias's object path and the keyring's Locked property. secret_service_read_alias_dbus_path_sync gives the path as a string without building a proxy. Locked can be read with a plain org.freedesktop.DBus.Properties.Get call through g_dbus_connection_call_sync, using the service proxy's connection and bus name and expecting a "(v)" reply. Nothing subscribes, so nothing is left pending. Running a main context on the worker thread just to drain the unsubscription would be fragile, and so would moving the call to another thread. Reading two values directly is simpler.

There are edge cases to handle. A missing alias comes back as NULL or as "/", and I also reject anything that is not a valid object path. Each of these keeps the existing "no default keyring" message. A failed Get call passes its error through call.takeError. If the variant inside is not a boolean, I treat it as locked and refuse rather than guess. The service reference now has to live until after the property call, so I unref it at the end along with g_free of the alias string. Both variants get unreffed. The bounded call's cancellable goes to both D-Bus calls, so the timeout still applies. The Get uses -1 as its D-Bus timeout and relies on that cancellable for the bound.

Separately, the GUI test runner's leak check at exit also catches tables from the GL vendor library and its driver. Those get unloaded when the display connection closes. Pinning them with RTLD_NODELETE after the tests keeps them reachable and leaves real losses visible. Tests should cover three cases, ideally under the leak checker: storing into an unlocked default keyring saves the item at the aliased path, a locked keyring is refused with the unchanged message and no prompt, and a missing alias gives the no-keyring message.